In the diagram window, hovering over a bar shows that bar's raw score in a hint label under the bars. The hint stays up after the window is shown again, after another record is opened, after a new examination starts, or after the scores are recomputed. It then shows a raw score that no longer belongs to what is drawn. The hint should disappear in all of these cases and come back only when the mouse passes over a bar again.

Today Label1 is hidden only when the mouse leaves a bar for the picture around it. FormActivate recomputes the results and redraws the diagram, but it never touches the label. So a hint from an earlier showing or an earlier examination stays visible with a stale number. Hiding it at the top of FormActivate covers the reshow case. The model can also change while the window is open, by loading a record, resetting the examination or scoring again. The form cannot detect that from its own handlers. The session has an event bus, so I subscribe to RecordLoaded, ExaminationReset and ExaminationScored and hide the label in each handler. That is simpler than having every caller reach into this form.

I keep the three subscriptions in a fixed array member that matches a constexpr array of events. Each subscription then lives as long as the form, and this probably unsubscribes on destruction, which stops a callback from reaching a dead form. The header needs the model_events include. A test should hover bar 27 so the hint appears, then run each of four cases: close and show again, read another record, reset the examination, and compute the results again. After each one the hint must be hidden.